The restart that re-executes the app should let the new process claim the session's single instance again. While that fix goes in, the window code it touches should follow the project's formatter: the elapsed-time expression in the web-process-terminated handler is wrapped awkwardly. Reformatting it must not change behaviour.

In on_web_process_terminated, `since` is -1.0 when `last_reload_us` is still 0. Otherwise it is the time since the last reload in seconds: `g_get_monotonic_time()` minus `last_reload_us`, cast to double and divided by 1e6. It then goes to `engine_reload_delay` together with the current `delay_seconds`. The logic is fine. The only problem is layout. The current wrapping breaks the subtraction across two lines behind a deep hanging indent, which is hard to read and is probably not what the formatter produces. I will break after the `=` instead, put the ternary on its own indented lines and keep the whole cast-and-divide on one line. The header comment on create_main_window has an over-long line and gets rewrapped the same way.

This is purely cosmetic. The condition, the -1.0 sentinel, the 1e6 divisor and the early returns for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and a pending `timer` all stay exactly as they are. No new test is needed. The build should stay clean, a formatter check should report nothing for this file, and any existing coverage of `engine_reload_delay` should pass without change. The actual work lives elsewhere: restart_app gives the bus name back before it executes the new image.